The command-line tool's `dump` and `layout-text` commands only understand a bare layout text file. A layout saved as a container cannot be read through them at all. For a legacy layout, picture and background paths come out exactly as stored, for example `C:\Menus\Burger.png`, and the background path is empty. The editor resolves these paths differently. The CLI should open both legacy files and containers and report picture and background paths the way the editor would. That makes its output trustworthy for scripts and tests, and it lays the groundwork for unpack and migrate commands.

At present `LoadLayoutFile` takes a path, rejects folders, reads the file with `ReadLayoutTextFile`, and parses it into a caller-owned `MenuData` with `ReadLayoutText`. It then hands back only the background file name. Nothing finds out whether the path is a container. Nothing builds a `LayoutFileState`. No path rules are applied. So stored picture names pass through unchanged, and `BackgroundPath` stays empty. The dump test currently pins that raw behaviour.

Reading a container needs somewhere to unpack it, and that place must live as long as the document whose resolved paths point into it. A free function with out-parameters can't own that folder. So I'm turning the loader into a `LoadedLayout` object. It holds the `MenuData` on the heap, which matters because the document is large. It also holds a `QTemporaryDir` under the system temp folder, the resulting `LayoutFileState`, and the background file name. Both commands then simply construct one and call `load`.

In `load`, I fill the state the way the editor presumably does: the file folder and last layout folder, whether `IsContainerPath` says it's a container, and the layout file name. For a container I call `UnpackContainer` into the work folder and read `kLayoutMember` from there. If that member is missing, it is not a layout container. For a legacy file I record `legacyFileName`, and I derive the layout file name by swapping `XZORVAN` for `jpg` and stripping `kLegacyPrefix`. After that I compute `PathRulesFor(state, workFolder())` and pass a `resolvePicturePath` callback in `LayoutReadOptions`. I then set the document's `BackgroundPath` from `ResolveBackgroundPath`. Reusing these shared document helpers, instead of re-deriving rules inside the CLI, keeps the CLI's paths in step with the editor's. I also keep `collectFonts` and `migrationPending` set for legacy files only, so that a later migrate command can reuse this state.

There are some edge cases. The unpacker's error already begins with the container path. The caller's `Fail` prefixes the path again, so I strip a leading "path: " to avoid naming it twice. If the temporary folder can't be made, that is its own error, carrying its `errorString`. For a container, `currentFilePath` becomes the background member name rather than a disk path. The migration result should probably also carry `missingFiles` from the pack step, so migrate can report pictures or fonts it couldn't include.

Tests should pin down several things. A lone layout text dumps `BackgroundPath` and `SubImageFileName` as paths inside its `Menu_SupportFiles` folder next to the file. The plain form dumps identically except for its own `Plain_SupportFiles` folder. `layout-text` still writes what the writer produces once pictures are resolved. I should also add tests for the new unpack and migrate subcommands.